Tests that use the undo stack each repeat the same setup. They start the document engine, init the undo stack, and tear both down in reverse order. They also carry private copies of the record-counting helper. I want a shared engine fixture that owns the undo stack's lifetime, so new undo tests don't copy this boilerplate.

Today the undo stack test class derives from DocumentEngineTest. Its own SetUp calls InitUndoStack after the base setup, and its TearDown calls ExitUndoStack before the base teardown. The body-document tests rebuild the record counting too: they walk ForEachUndoRecord with a lambda that increments an int. The need is duplication. Each copy must get the ordering right (engine up before the stack, stack freed before the engine goes down), and one that slips could leak records between tests.

I put a small UndoEngineTest subclass in the engine fixture header, next to DocumentEngineTest. It does the init/exit pair in that order and includes UndoStack.h so users get the stack API along with it. I prefer a subclass to a constructor flag on the base because the plain fixture then stays unchanged for tests that don't want a stack. UndoStackTest then derives from it and drops its overrides. The duplicated counting lambdas move into a shared support helper, DoneUndoRecords, which both test files use. Existing tests should pass unchanged. The body test's count of three steps dropping to one checks that the shared count matches the old one.